A synchronous one-off run of a dispatch object and an asynchronous one started at about the same moment from another thread can leave one caller blocked for good. The synchronous caller may also return a result from a different run than its own. Each caller should always come back. The synchronous one should get either its own callback's result or a busy error. The asynchronous one should start once the object is free. Callers rely on these calls never hanging.

Today `run_once` starts a `kOnceThread` for both kinds of run. With `wait`, it unlocks the mutex, joins the thread, then relocks to set `runner` back to `kNoThread`. `dispatch_thread_sync` then reads `object->result` with no lock held. A finished one-off thread is probably reaped by whoever next finds it idle-checking in `lock_idle`, so an async caller racing in can join the sync caller's thread first. The sync caller's own `pthread_join` then targets an already-joined thread and can hang. Even without that, an async run can start after `runner` is reset and overwrite `result` before the sync caller reads it.

I'll add a separate `kSyncThread` runner kind, which only the synchronous caller joins. The object stays busy until that caller has joined and cleared it, so others just get `ZEL_EBUSY`. I'll swap the bool for an `int *result` that is filled under the mutex right after the join, and return that value rather than re-reading the atomic. `lock_idle` still needs a look so it skips reaping `kSyncThread`. The test runs 100 rounds of a detached sync call against an async caller that retries on -10. Each round must finish within a scaled 5 s, the sync result must be 55 or -10, and the async result must be 0. After each round it drains with sync calls until the async thread is reaped.